The city list JSON is written by the phonedata tool and read by the GUI, but each side spells out the key names ("group", "name", "cities") and the file/resource names as its own string literals. Either side can drift from the other without anything noticing. Writer and reader should share one definition of this format so they stay in agreement.

Right now `cityListJson` builds each group object with the literal keys "group", "name" and "cities". The GUI's `parseCityGroups` finds the same three literals. The build step writes to "cities.json", and RootVC and ZoneVC look the file up with `pathForResource("cities", "json")`. Nothing ties these together. If the writer renames a key, the parser probably just skips the groups, which fails silently. I want one contract header under statics/contracts, alongside the existing names.h. It would hold the three keys, the output file name, and the resource name/type pair. Both the tool and the GUI will include it.

In this file I include that header and switch the `push_back` to the shared key constants. The key order stays group, name, cities, so the ordered_json output is byte-identical. The header comments that point at "cities.json" should now point at the contract. A round-trip test is worth having: write with `cityListJson`, parse with `parseCityGroups`, and check that groups, names and area codes all survive.